The red-line overrun finding is slow on large histories. For every chat it reads every reply from the red-line crossing onward, including chats that never pass the red line and replies outside the period. It should skip that wasted work and report exactly the same findings.

Today findingRedLineOverrun opens every chat it is given. It looks for the red-line crossing anywhere in the whole chat, then walks every reply from index w to the end. It tests period.contains on each reply before counting it and adding up cost and the largest context. Most chats never exceed the red line, and in long histories most replies fall outside a short period. So the work grows with the whole history, not with the relevant part. The analysis now keeps per-chat facts, as the sibling findings (big comeback, runaway) already use. I can drop a chat early when maxContext(c) <= redLine, since such a chat has no reply above the line. I can also start the loop at max(w, begin) and stop at end, taking the range from replyRange.

I keep the period.contains test because replyRange returns the whole chat when the chat is not in time order. The crossing search still scans the whole chat, so a crossing from before the period still counts. A chat without replies has maxContext INT64_MIN, so it is skipped. Tests should check that a crossing before the period still counts, that an unsorted chat gives the same results, and that a chat peaking exactly at redLine yields nothing. That last case holds only if the crossing test is strictly greater than redLine, which still needs a look.